Some windows of the program need more room than a small screen has. On an 800×600 desktop, after its frame and title, their fields run off the screen and cannot be reached. Every window should fit that smallest screen. Where its fields need more room, they should scroll, the row of buttons at its foot should stay visible, and the field the keyboard reaches should come into view.

KeyboardHabits already sits as an application-wide event filter. On QEvent::Polish it adjusts item views and memos so the Tab order behaves. Polish arrives once, before a widget is first shown, so it is the natural moment to decide whether a window's content fits. The alternative is having each dialog wrap its own fields in a scroll area, but that would be repeated everywhere and easy to forget. Doing it here covers every window of the program at once. I restrict it to isOwnWindow(window), so only the program's own top-level windows are touched, and I leave the existing Polish handling after it unchanged.

The fitting itself goes in a new unit, app/ScreenFit.h. It has smallestScreenRoom() and fitToSmallestScreen(window), which acts once per window and reports whether it wrapped the content. The header comment of the habits list needs a line for this. A test should open a window taller than the room and check that it gets a scroll area and that the buttons stay outside it. It should also check that a small window is left as it is.